At high DPI settings, the resizable dialog's minimum track size comes out a few pixels too small, because the extra padding is a fixed pixel count that does not scale. The dialog should not be resizable below its layout's real minimum on scaled displays.

OnGetMinMaxInfo builds the minimum track size from dialog units converted to pixels, plus system border widths from NonClientMetrics and the caption height. To that it adds flat constants: 6 pixels horizontally and 7 vertically. Those extras are raw pixels. At 100% scaling they fit. At higher DPI the dialog-unit part grows but the 6 and 7 stay fixed, so the allowed minimum comes out smaller than the layout really needs. The fix is to pass those constants through ScaledPixels(window, …) so they grow with the window's DPI.

I'm leaving the metrics terms alone. Whether iBorderWidth and iSmCaptionHeight are already in DPI-correct units probably needs a separate look. The same high-DPI work is also changing the installer dialog's height fitting, which is related but a separate fix. A test should pin down that at 100% scaling the minimum size is unchanged, and that at 200% the padding doubles to 12 by 14.